Shared helpers sit in odd places today. UtilFuncs, sbTexts and sbIniFile live under app/, sbFrontEnd under engine/, and the low-level device headers under devices/. Code that has nothing to do with the application shell still has to reach into app/ for them. The layering should say what depends on what, so that pages, tests and tools stop pulling in the whole application.

Right now the screenshot tool includes app/UtilFuncs.h, app/sbTexts.h and engine/sbFrontEnd.h, next to the real app/ window headers. The application file also defines ApplicationTitle, SetApplicationTitle, ApplicationIconFor and ApplicationIcon, with a file-scope g_title. That is why the about page has to include app/sbApplication.h just to read the title. I'm moving the framework-free headers into base/ (sbFrontEnd, sbTypes, sbError, sbCallBack, sbLogger, StarBurnImport and more) and the form helpers into forms/ (UtilFuncs, sbTexts, sbIniFile, HelpLinkFuncs, sbDockForm, sbWizardOptions). The title and icon helpers move to a forms/sbProduct header. The constructor then calls SetApplicationTitle(m_title) itself, because the fallback through g_instance is gone. Whether ApplicationIcon keeps the same fallback once it moves still needs a look.

In this file the only work is fixing the include paths. It still needs sbApplication and the app/ windows. Every other includer needs the same rewrite, and the build tree has to know about the new folders. The tests should show that the title read from the product file still reaches the windows. The ini test now reads the product file, so it stays valid.